Several test files, and the animator source they exercise, have lines longer than the project's narrower line-length limit, so they are out of step with the formatter. I want these files rewrapped to fit that limit without changing any behaviour, test data or expected message text, so the formatting check passes and future diffs don't carry unrelated whitespace churn.

In the animation tests, two constructs run past the width we now want. One is the range-for over an initializer list of Case values in the channel sampling test. The other is the expected std::vector<std::string> of error messages in BoneAnimator.BadRequestsAreLoggedAndChangeNothing. The same overflow shows up in the import-math and physics-material tests, and in the BoneAnimator::queueAnimation overloads themselves. This is purely a layout problem, and the fix is to apply the formatter's wrapping at the tighter width, probably a lowered column limit, rather than reshaping any of the code. For the loop, the formatter breaks after the colon and indents the braced list beneath it. For the message vector, it breaks after the opening brace.

The main thing I have to get right is that the message string literals stay byte-for-byte identical. The test compares log.messages(spdlog::level::err) against exact text that has to match the format strings passed to spdlog::error in queueAnimation. I keep each literal whole and only move where lines break around them, so a stray space or a split literal can't change the expected output. I leave the Case values, ticks and tolerances untouched. The test that matters is the existing suite. The sampling, bad-request and material tests should still pass unchanged, and a format check over these files should come back clean.